Backup packages, automatic backup folders and restored files hold users' password data. Today a saved backup and the folder created for automatic backups can end up readable by other accounts on the machine. A backup written by the backup command, and the folder opened for restoring automatic backups, should be accessible only to their owner.

In this backup commands test, saveBackup checks that the saved bytes match the package and contain the ledger names. restoreAutomaticBackup checks that the automatic folder is a directory once it has been created. Neither test looks at the mode, so a package or folder that group and others can read passes. The package carries the password files, so that is not enough. The writing side probably needs its file and folder creation to give owner-only permissions. That should hold for the package, the automatic copies folder and restored password files, whichever code path writes them.

Rather than repeat raw permission-mask comparisons in each test, as the user-files test does now with ReadGroup and ReadOther, I want one shared helper, TestFiles::ownerOnly, from the test support headers. Every suite can then pin down the same meaning. Here I assert it on the saved "mine.qvk" under the backups folder, and on the automatic folder in place of the isDir check. That keeps the existence check and adds the owner-only requirement. The helper should also work for both files and folders.